When a cashier saves a sale after another program has removed or changed the chosen payment category, the save fails with only "類別錯誤". A category id reused by another record also passes the check unnoticed. The same can happen to the chosen customer. The save should refuse in both cases with a clear message and send the cashier back to pick again.

Today the save checks only that the category reference still points at some record. It refuses with "類別錯誤" when nothing is there. It cannot tell whether that record is still the category the screen listed, because another program may have deleted it or given its id to a different category. The customer is not rechecked at all. So the draft has to carry what the cashier saw: the category name as listed, and the customer's code when it was chosen. The save then compares those against the stored records, rather than only testing that the reference exists. Nothing should be written on refusal. When no customer is chosen, the customer check is skipped.

In this test file the fixture draft and the per-case drafts must fill customerCode and categoryName: "C1", and "現金" or "信用卡" to match the category used. Otherwise valid sales would be refused. The removed-category case should now expect the new category message on Field::category, and the check order must stay pinned. A customer-gone case is probably worth adding as well.